The source files no longer match the project's formatting rules. In this dialog the Qt includes are out of alphabetical order, and a few long calls are wrapped differently from what the formatter produces. Other files have the same kind of drift. A formatting check or an unrelated edit then picks up noise. The code should be reformatted to match the formatter's output, with no change in behaviour.

This file has picked up formatting drift. QScreen, QStyle and QWindow are included out of alphabetical order among the Qt headers. The resizeSection call in MakeView and the AskExportPath call in CHistoryDlg::ExportRun break their arguments at different points from where the formatter would. Nothing here is a logic problem. The fix is to run the project's formatter and keep its output: sort the includes, and rewrap so the first argument stays on the call's line, or the whole call moves after the assignment's equals sign. I reformat rather than hand-edit so the result stays stable under the next run. The same drift probably exists in the export list helper, the progress refresh, the instance channel, main and the file dialog, so I reformat those together.

The risk lies in what must not change. Include order could matter if a header leaned on an earlier one, but these are self-contained Qt headers. Argument order, string literals and the width calculation all stay the same. No test is needed beyond confirming that the build still succeeds and that the formatter reports no further differences.